When a report is built, the user first goes through the report wizard. Only after the wizard closes does the report start its style sheet process, so every report waits for that process to start before any sheet runs. The process should start while the wizard is still open, so the report can use it at once. No stray process should be left behind, whether the wizard is cancelled or the limits differ.

Right now `TXslProgressRunner::Run` takes `XslLimits()` and calls `RunXslBatch`. That call starts a fresh style sheet process from nothing, either directly when there is no `QCoreApplication`, or on a worker thread behind the progress window. The runner is built in `BuildReport` just before `SetXslRunner`, which is after the wizard, so the time spent starting the process adds to the wait. I plan to give the runner a ready process, started in its constructor with `XslLimits()`, and to build the runner before `TfrmChooseRPform` in `BuildReport`. That constructor runs on the main thread, and the header notes that the process ends with the thread that started it. That rules out starting it from the worker thread inside `Run`, which would be the obvious place to do it.

Both paths in `Run` pass `&ready_` to `RunXslBatch`. It uses the ready process as the first one only if its limits still match. If the limits differ, or the process is never taken, the ready object ends it. The call's signature gains a `ready` parameter before `program`, so any caller that passes `program` by position probably needs a look. The test should check four things. With matching limits, one process runs the job. With halved limits, a second process is started. The unused ready process stays alive until its holder is gone. No process is left afterwards.